The help window's text box and keyboard-layout label are looked up by bare string names ("HelpText", "Label2") that are typed separately in the window setup, in its load handler and in the tests. The same is true of the quit dialog's NO and YES buttons. If one of these spellings drifts, a lookup quietly misses its control. Each control should be named once, and every place that refers to it should use that one name.

Right now HelpWindow creates the text box with the literal "HelpText" and the layout label with "Label2". OnLoad then finds the text box again through FindWindow(kHelpWindow)["HelpText"] to append HelpText(). The help-screen look test and the info-screens test repeat these literals, and the quit dialog and its test do the same with "CancelButton" and "OKButton". The about box's button and the help window itself already have named constants (kAboutOk, kHelpWindow) in the shared header. I'll follow that pattern and add kHelpTextBox and kHelpLayoutLabel beside kAboutOk in that header. The quit buttons get kQuitNoButton and kQuitYesButton, whose declaration I still need to place where the quit dialog code and its test can both include it.

The string values stay exactly the same, so behaviour and any name-based lookups are unchanged. That includes OnLoad appending the text only on first load, so a second opening does not double it. I'm keeping the name "Label2" even though it is unclear, because renaming it isn't the goal here. Picture1 and Picture2 are only ever referred to where they are created, so they can stay as they are. The tests already pin the behaviour: the filled-once help text, the text box and label drawn whole, and NO as the focused default. They should keep passing once they use the constants.